Some Direct3D 9 HLSL shaders fail to translate, or translate into something that behaves differently from Direct3D 9. glslang reads certain Direct3D 9 HLSL differently from how the Direct3D 9 compiler did, and this applies to #include files as well as the main shader file. A float used as an array index also yields unsigned integer code, which the GLSL 1.20 output cannot express. Such shaders should translate and behave as they did on Direct3D 9, with a float index truncated toward zero. Otherwise existing demo content breaks or renders wrongly.

Today `compileToSpirv` skips the byte order mark and hands the source bytes to glslang unchanged. `FileIncluder` does the same for each include: it offsets past the mark into the heap string it keeps as the result's user data. So nothing adjusts the text for the places where glslang and the Direct3D 9 compiler disagree. I am putting those adjustments in a separate rewrite step, hlsl_rewrite, and running it on both the main source and every include.

For includes, I can rewrite the heap string in place, since `IncludeResult` keeps it as its user data. The result then points at the whole rewritten buffer with no offset. The early return for an empty or missing include stays as it is. For the main source, I keep the rewritten string in a local that lives through the parse, and take `text` and `length` from it. The header comment and its list of dependencies need to mention the rewrite.

The float index problem arises inside glslang: it emits OpConvertFToU, and GLSL 1.20 has no unsigned type. Fixing this in the HLSL text would mean recognising every indexing expression, and editing the generated GLSL would be fragile. Instead I patch the SPIR-V before SPIRV-Cross parses it. I walk the instructions after the five-word header, reading the word count from the high half and the opcode from the low half of each first word, and turn opcode 109 into 110. The operands stay the same, and the spec probably accepts an unsigned result type for ConvertFToS. A word count of zero ends the walk, so corrupt input cannot loop forever. This also changes any other float-to-unsigned conversion, which GLSL 1.20 could not express anyway. Signed conversion truncates toward zero, as Direct3D 9 did.

Tests should check three things. A shader that indexes a constant array with a float such as 2.7 should translate and read element 2. A construct the rewrite handles should work when it sits in an included file. A file with a byte order mark should still compile.